The per-child product pass in FamilyPasses is slower than it should be when the number of classes equals N_POL (seven). For each child it builds that child's transmission sum in the workspace, adding one term at a time. Each term's update has to wait for the previous term's store to memory. This pass runs for every family, so the delay adds up. I want this case to run faster and to give the same numbers as today. Leave the AVX2 build on its current behaviour, because there the existing loop is already competitive.

Today the pass sets before(0) to ones. Then, for each child i, it zeroes child_sum(i) across all pairs() entries and accumulates that child's terms into it in memory, presumably over the range given by child_runs. Finally it writes before(i + 1) as before(i) times the sum, element by element. With seven classes, each row c1 of the sum is pair_row doubles wide. Every term reads and rewrites those rows, so successive terms form a chain through the workspace rather than through registers.

My plan is to split each row into vector-sized parts and handle one part offset at a time. For a given offset I keep N_POL accumulators in registers, one per row c1. For each term in the range ends[i - 1] to ends[i], I broadcast ct.t and add t times the matching slice of child_classes(ct.slot). After the last term, the accumulator goes to child_sum once, and its product with before(i) goes to before(i + 1). Loads and stores use memcpy so alignment does not matter. The part type comes from the machine path's lanes. This needs fast::PartsOf, LanesOf and broadcast to exist with + and * defined on the part, which still needs checking. I limit the new path to NP == N_POL and exclude AVX2, where the compiler's own loop over the workspace is reportedly a little faster. Everywhere else the existing loop stays unchanged.

There are edge cases to check. The offset loop steps by part_width up to pair_row, so pair_row must be a multiple of part_width, otherwise the last part reads and writes past the row; I need to confirm that holds. A child with no terms must still come out as a zero sum and a zero product, and the register accumulators start at Part{}, which gives that. Within each lane the terms are added in the same order as before, so a test should compare the new child_sum and before arrays with the existing path for several families, including empty and single-term children, and probably expect exact equality.